Rendered pictures and documents can only hold the 3200 by 2310 vector page, so there is nowhere to put things drawn around the map, such as page parts. The output should be able to grow past the page on each side. A GeoTIFF's georeference must still locate the map correctly once the page has grown.

Today PictureGeoTransform anchors the first pixel at the page's top left, ProjectedOfPage(d, 0, kPageHeight), and the canvas is sized only from the width and the page's proportions. If a render grows the canvas so that parts fit beside the map, the map sits further in from the corner, and the geotransform would then be off by the left and top growth. I want a small struct in this header that holds how far the page grows on each side, in page units, with an Any() check and equality. PictureGeoTransform takes it with an empty default, so current callers still get the ungrown result. The top left then moves to -Left and kPageHeight + Top. The pixel size stays the same because the scale is still per page unit.

Other code has to agree on the sizes. The canvas grows by the margins times the scale, and for pixel formats that growth and the drawing offset are rounded to whole pixels so the map's pixels stay as they are without the margins. That rounding means the transform built from unrounded margins can be off by up to half a pixel, which probably needs a look. A test should pin down that empty margins give the old transform, and that left and top margins shift the origin by the margin times metres per page unit, with the pixel size unchanged.